The progress dialog decides whether Cancel is allowed by comparing the current step's text with the translated "Applying the answer" string. That breaks silently if the wording or translation changes. Each reported step should say for itself whether it can be stopped. The book's service-facing hooks and state should sit together in one place.

Today `TYContacts` exposes its service hooks (`OnUploadStarting`, `OnSessionChanged`, `OnStep`) and its service state (`LastDownload`, `StoreOutcomeUnknown`) as loose public members. A step reaches listeners only as a `QString`. So `TNetworkCommand::refreshProgress` has to guess cancellability by matching the text against a translation, which is fragile. I am making a step carry its text plus a cancellable flag. I am also gathering the hooks and state under one service member of the book, so the interface to the service is one coherent unit rather than scattered fields. The alternative is a dedicated "is applying" flag on the book, but that would keep the coupling between wording and behaviour in two places.

In `EnableJournal` only the hook's location changes. The lambda keeps its `QPointer` guard, so a replaced or deleted `TJournalKeeper` is skipped. Every other user has to follow:
- the session hooks in the main form and the CLI;
- the CLI step printer, which now reads the step's text;
- `Download`, which reports steps as text-only;
- `DownloadedCopy`;
- the network command;
- the tests.

The step that applies the upload answer probably needs to report itself as not cancellable. Tests should still confirm that the journal is marked before the upload is sent, and that Cancel is disabled during that step.